Building the whole-picture DCT cache for size estimation runs the forward transform on a single thread, top to bottom. Large pictures therefore spend much of each estimation pass on one core while the rest of the worker pool sits idle. When the picture's rows can be read independently, the cache should be built in parallel. Progress reporting and cache validity must behave as they do today.

Right now RunForwardTransform walks every iMCU row from 0 to IMCURowCount() and asks one row source for picture rows in order. TDCTCache::Build wraps it with a sink that copies each block row into planes_. Each iMCU row only needs its own picture rows and writes its own block rows, so bands of rows are independent. My plan is to let the transform take a first..end range and report progress relative to first. Build then gets an overload that splits the rows into bands across the worker pool. Each band gets a fresh source from a maker, because a single source may depend on being read in order. The old single-source Build should forward to this with one part.

I clamp parts to between 1 and the row count, with a floor of 1 for an empty frame. When there is one part I run the transform directly. For more parts, worker threads must not call progress. Only the calling thread reports, with the total rows done, so an atomic counter is needed. If any band throws, valid_ must stay false. The caller should split only when rows come straight from the bitmap. Filtered or overlaid rows come from one producer in order and must stay in a single part. Tests should check that the cache built in several parts matches the one-part result exactly, including a frame with a partial last iMCU row.